The module player does nothing yet. Opening a module only parses it. Play does nothing, close does nothing, the reported position is always zero, and the render callback hands the output device nothing but silence. Stop only clears the flags.

I want a working player. Opening a module should prepare the synthesizer from the module and start the audio output. Play should start the song from the beginning, stop should silence it, and close should release the output. The position should reflect what has actually been heard. When a song finishes, its last notes should ring out naturally instead of being cut.

Right now `playerInit` stores the synth pointer and output port and nothing more. `playerOpen` forwards to `parseModule`. `playerPlay` and `playerClose` are empty, and `playerPositionMs` returns 0. `playerRender` zero-fills `2 * frames` floats. `playerStop` is the only real code: it clears `playing` and sets `muted`. Nothing ever reaches the synthesizer or the sequencer, so no module can be heard.

The core is the render callback, which runs on the audio side while play and stop run on the caller's side. The only atomics the two share are `playing` and `muted`. I read each flag once per callback, `playing` first. Play writes `muted = 0` before `playing = 1`, and stop clears `playing` before setting `muted`. With that ordering, a callback never sees a half-started state as "playing and unmuted". The leftover combination, not playing and not muted, becomes the ended state. In it I keep calling `synthRender` without stepping the sequencer, so release tails finish naturally rather than being chopped. While playing, I render in chunks bounded by `samplesToNextStep`. When a chunk reaches a step boundary, I call `sequencerStep` and compute the next interval with `ticksToFrames`, carrying `stepRemainder` so rounding does not drift. If `playing` has dropped after a step, probably because the sequencer ran out, the countdown switches to the song-ended value. I record `songEndFrame` only when `nextTick == noMoreEvents`, because a stop racing with the step also clears `playing`.

Resetting means rewinding the sequencer and re-running `synthInit`, `synthSetGlobals` and `synthSetSpeechTexts` from the parsed view, and open and play both need it. I considered having play simply flip the flags and let the callback reset itself, but then the callback would have to rebuild the synth at audio time. Instead I reset on the caller's side. Right after open, no callback has yet got past the muted check, so flag order alone is enough. After an earlier play, a callback may still be inside the synthesizer. So from the second play onward, I take the output's `lock` and `unlock` around the reset, when the port provides them. Play also snapshots `framesRendered` under that lock as the start point for position.

For position, I prefer the output's `playedBytes`, because that reflects what was heard rather than what was rendered. I fall back to `framesRendered * 4` when it is absent. I subtract `playStartBytes` with unsigned arithmetic so wraparound still yields the right difference, then convert using 176400 bytes per second. Open closes any previously open module first and leaves the player muted. It starts the output with the render callback and sets volume to 1.0. Open still counts as successful if the output fails to start, so a machine without sound plays the module silently instead of failing. Close calls the port's `close` only when something is open. Init also fills the speech texts with the default so a reset before any module is loaded is harmless.

Elsewhere, the PCM conversion stops returning 0. It now rounds and clamps samples to ±32600, which the output path presumably uses on the float buffer this callback fills.

Tests should pin several things. A render with stop set yields zeros. After play, output comes from the synth, and steps land exactly at `samplesToNextStep` boundaries even across callback splits. After the sequencer runs out, the synth still renders and `songEndFrame` equals the frame count at that step. Position without `playedBytes` equals rendered frames times 4, minus the play start, converted to milliseconds. A second play rewinds to the start. Reopening closes the previous output first.